A load still warns of a write that did not finish when the save holds exactly the bytes it held before that write. The user gets told the save may be torn when nothing in it changed. Each write also spends a create and a flush on a separate note file beside its backup. I want the warning to come only when the save really is torn, meaning it holds neither the old bytes nor the new ones. A note left over a save holding either should just go. The fault and kill tests should hold every write to this.

Today a write of the save first flushes a backup and renames it into place. It then puts a separate note under the fixed name kWriteUnderWayName through PutFlushedFile, which costs a create, an fsync and a rename. After that it flushes the folder, writes the save in place, flushes it, and unlinks the note with ClearWriteUnderWay. When a later load finds the note and no other writer holds the save's lock, LastWriteUnfinished compares the note's "new" size and hash with the bytes on disk and stays quiet only on a match. When the bytes match "old" it still reports an unfinished write, just with saveUntouched set. So the tests accept a warning over an untouched save. The kill test even reads "if unfinished, it must be saveUntouched".

That is the fault. A save holding its old bytes needs no warning any more than one holding the new bytes does. Only a torn save does. I want the backup itself to act as the note. The backup gets renamed to a note name once it is flushed, and the note is ended by renaming it back when the write is done or put back. A separate note file would still cost its own create and flush. It could also disagree with the backup it names. Merely dropping the saveUntouched report would fix the warning but keep that cost and that split.

The note now carries digests of the bytes before and after, and the load checks the bytes on disk against both. Where the note has a backup, the load probably also reads the backup's bytes back, so it can tell whether the save is a mix of the two when reached as another file. Its name is no longer fixed: the rename hook in ASaveChangedAfterTheBackupIsNotOverwritten has to recognise a note by NoteOfName on the file name, not by a fixed suffix. The tests ask through LastWriteUnfinishedAt in the backup support, not the old entry point.

The call counts in the fault table shift because the note file's create and flush go away. CreateTheNote and FlushTheNote no longer exist. The rename that makes the note becomes Rename 3 (RenameTheBackupToTheNote). The folder flush moves from Fsync 8 to 7 and the in-place write from Write 4 to 3. The save's flush moves from Fsync 9 to 8, and kSaveFlush in the kill test follows. The close moves from Close 9 to 8. Ending the note is Rename 4 where it was Unlink 4, so RemoveTheNote and PutBackThenRemoveTheNote become EndTheNote and PutBackThenEndTheNote.

The edge cases are which faults leave a torn save. Those are the ones that must now warn. DiskFullInPlace leaves half the bytes in. FlushInPlaceAndShortenBack writes the longer bytes, puts the old ones back, and cannot shorten the file. Both are torn. WriteInPlaceAndPutBack fails both writes outright, so the save should still hold its old bytes, and FlushInPlaceAndPutBack has put the old bytes back before its flush fails. Both keep their note past the write, but the next load should just drop it. So I am adding a torn field to Fault and asserting that the warning and the note survive a load exactly when torn is set. The write-lock test used the double write failure to leave a note worth warning of. It now needs a short write with ENOSPC instead.

The kill test should pin the three states down. When the save holds the new bytes, or still holds the original, a load hears nothing and no note stays. Anything else must be reported, with a backup holding the original. After one more whole write, the folder should hold only game.sav, no note should remain, and no ".partial" name should be left in the backup folder.